When the loss check finishes, its verdict is crammed into the first status-bar panel, where it is too long to read in full. The hint marks that point at the losing move also vanish after a moment. Split the message so it reads properly, and keep the marks up until the player acts.

Right now ShowLoss stops lossTimer and puts the whole lossText into panel 0 with SetStatusText. The message holds a move, then ": ", then what it means, so it runs past the end of a single panel. For a LosingMove finding it also calls marks->Show with the group and destination from PlacesOf. HintMarks::Show always starts its timer, so the marks fade even though the player probably still needs them to find the move the verdict refers to.

I'll split on the first ": ". The part up to and including the colon goes in CardsPanel, and the rest, past the space, goes in GamePanel. If there is no colon, the full text still goes in CardsPanel and GamePanel is left alone. For the marks, I'll add a defaulted `lasting` flag to HintMarks::Show that stops the timer when set, so existing callers keep the timed behaviour. Tests should check both split cases and that lasting marks stay until the player acts.